The tests where a program claims pages and is then killed, and where a version‑3 history is brought up to date, have grown heavier than they need to be. Two places open a direct database connection with the same setup, and every caller has to build a dialect itself. The crash test also covers a running job and a pre‑machine job row, and it rechecks the claim time limit, even though the store's own claims test already covers all of this. I want leaner tests that pin down only what crashing and upgrading add, so they stay easy to read and maintain.

Right now `execute` takes the statements and a `HistoryDialect` that the caller builds. It opens a connection named "direct", chooses the database name by checking whether the location is Postgres, and runs each statement through `dialect.tableSql`. `upgradeFromVersion3` needs a history frozen at version 3. To get one, it opens a second connection by hand, named "v3", repeats the same host, port, user and name setup, calls `upgradeHistorySchema(db, dialect, 0, &error, 3)`, and removes that connection. Only after that does it call `execute` with the inserts. So the setup exists twice, and both tests build a dialect that the location already implies.

I want `execute` to work out the dialect from `historyLocation(where)` on its own, because the location kind decides the backend anyway. It should also take an optional version to create first. When that version is greater than zero and the database opens, it runs `upgradeHistorySchema` from 0 to that version on the same connection before the statements, and any error goes into the same `error` string. The default of 0 keeps the plain case as it is. I considered pulling out a separate "open a direct connection" helper. But one real use is "make the tables, then run SQL" and the other is just "run SQL", so one helper with a version argument reads better at the call site: `execute(where, v3, 3)`. One edge case matters. If the schema upgrade fails, `error` is no longer empty, so the statement loop skips everything and the caller sees the upgrade error instead of a confusing follow‑on failure. The "v3" connection and its `removeDatabase` call go away. The QVERIFY2 on the upgrade moves into the single comparison with an empty string.

For `claimsOfAnEndedProgram_data`, the "still running" case needs `currentProcess()` and the process start time. The case for rows written before machines were kept needs the empty machine, pid and start fields. Both are about how the store judges a job row, not about a real crash. The store's claims test already covers them, so I drop them and point to it in the comment. That leaves three cases per backend. Died here gives 0 held. A pid now belonging to another program gives 0. Death on another machine gives 10. Without the case table and its struct, three direct `newRow` calls per backend are simpler. The "%1" substitution with this program's pid stays.

The step that moves the clock past `kClaimLifetimeSeconds` and expects all 12 pages back is also a store concern, so I remove it from the crash test. The test keeps checking that the claim returns 12 minus held and that `elsewhere` equals held.

Once these are gone, the `platform/process_identity.h` include is unused, and so probably are `QFileInfo` and `<cstdio>`. I need to confirm nothing else in the file uses them before I drop them. I also update the upgrade test's comment so it speaks of a single claim left to the time limit. Whatever the rest of that test asserts needs a look to make sure it still matches that wording.

What the tests should still pin down: on both SQLite and PostgreSQL, a real killed child leaves claims that the next job gets back, or doesn't, depending on the job row. An upgrade from version 3 keeps the old jobs and does not free the old claim just because the job died. If the store's claims test does not really cover a running job and pre‑machine rows, I should add that there rather than keep it here.